Several test files each define their own copy of a polling helper, WaitUntil, and the copies have drifted apart in sleep interval, default timeout and loop shape. Tests should share one polling helper so waits behave the same everywhere and changes only happen in one place.

This test file defines WaitUntil locally. It takes a condition and a timeout, checks the condition every millisecond until a steady_clock deadline, and once the deadline passes it checks one more time before returning. Other test files carry near-copies. One sleeps 10ms between checks. Another sleeps 2ms, defaults the timeout to 5000ms, and returns false at the deadline without a final check. These differences are accidental, and a fix to one copy does not reach the others. I plan to move the helper into a shared support header next to TempDir and the other support headers, include it here, and delete the local definition. The call sites should still compile as written.

The shared version has to work for every caller. This file always passes a timeout, but another file relies on a default, so the shared signature must keep a defaulted timeout. I also want to keep the final check after the deadline, so a condition that becomes true right at the deadline still counts as success. The sleep interval should stay short, so no caller gets noticeably slower. I need to check that no other file still defines its own WaitUntil that would clash with or shadow the shared one. The existing tests that wait on task completion, such as those using Finished, are the real check that the shared helper behaves the same.